A sender whose submission is answered "stored" can open the high-score page right away and not find their entry. Today the page is the list as last read by a background thread, and that thread reads again only some time after a batch commits. A new top score can therefore lag the answer. What is wanted: once a sender hears "stored" for an entry that belongs on the page, the page already shows it. Readers still never wait for the database, and periodic refreshes still pick up changes made elsewhere.

Right now the writer thread commits a batch. If any outcome is Stored, it sets listChanged_ and wakes the watcher. The answer thread replies to senders at once. The watcher wakes on the change or after refreshEvery, then waits until lastRefresh + refreshAtMost so that refreshes are spaced out, and only then calls refresh() to load a new ListSnapshot into list_. The answer and the refresh therefore race, and the answer usually wins. Throttling in the watcher cannot close that gap. The read has to come before the answer.

So for each batch the writer decides whether a stored entry may enter the top. That is true if the page shown is shorter than pageLength, or if the entry's score is strictly above the last shown score. Ties keep the earlier entry, so an equal score ranks below. The result goes into Committed as changesTop. The answerer calls refresh() before replying when that flag is set. Only batches that matter pay for the read; a stored score below a full page does not delay its answers. I considered making the watcher refresh at once and having answers wait on it, but that needs more signalling, and the answerer is already the thread that must wait. With the answerer doing this, listChanged_, refreshAtMost and the second wait in watch() serve no purpose. The watcher keeps only its refreshEvery loop for changes made by other instances or by `vandrel-highscores remove`.

refresh() now runs on two threads, so it needs refreshMutex_ around total_, counted_ and the store read. The comment that says these belong to the constructor and watcher only has to go. changesTop reads list_ while it may change, but it is an atomic shared_ptr, so that is fine. A test should check three things: a submission that enters the top appears in the snapshot before its answer arrives; one that ties the last of a full page does not trigger a read; the periodic refresh still runs.